The same small routine that turns a caught exception into message-box text is copied into many add-in and wizard source files. The copies do not decode non-VB exception text the same way. I want one shared conversion that all error boxes use, so they read alike and fixes happen in one place.

Right now this file keeps its own errorText in the anonymous namespace. It returns description() when the exception is a vb::VbError and otherwise decodes what() with QString::fromUtf8. SearchInDesigners shows that text in vb::MsgBox after it resets the mouse pointer and clears bSearchingDesigners. The same function sits in the component, procedure, code-point, jump and search files. The wizard runner and library hold a descriptionOf that does the same thing but uses fromLocal8Bit. So the plain std::exception path depends on which file caught the error.

I will route every one of these call sites through a single vb::errorDescription and delete the local copies. Keeping per-file helpers, or merging only the navigator ones, would leave the UTF-8 versus local-8-bit split in place. I still need to check which decoding the shared helper should use. A test should check two things: a VbError yields its description unchanged, and a plain std::exception with non-ASCII what() text gives the expected string. The cleanup and mouse-pointer reset around each MsgBox stay as they are.